When a program hits a common mistake, the terminal runner reports only the bare message (FILE:LINE: TEXT). Beginners often don't know what to do next. The runner should optionally print a short hint after such messages, on its own line as "FILE:LINE: astuce : TEXT."

Today TerminalHost::Report writes a single stderr line, FILE:LINE: TEXT, or FILE: TEXT when no line applies, and nothing more. Options has no switch for extra guidance. I want an opt-in hints flag in Options. I also want the host to hold a pointer to the ProgramText so that a hint can depend on the program's own source. A setter makes sense here because the program is probably loaded after the host is built. While the pointer is null, hints stay off, so output with the option off stays the same. A private ReportHint then takes the message and line and prints the follow-up line.

I still need to check where Report is called from and make it call ReportHint. Main also has to parse the new option and call setHints once the program exists. I'm unsure how messages with no line (line 0?) should be handled, and should probably skip the hint there. Tests should pin the exact "astuce :" format and check that the hint appears only when the option is on and the message is a recognised mistake.